Saving a source file from the editor can quietly change bytes the user never touched. A file holding no-break spaces, such as byte A0h in a Windows-1252 assembly source or U+00A0 in UTF-8, comes back with ordinary spaces after a save, even if nothing was edited. The goal is that text going through the editor's document keeps every byte: no-break spaces, the whole 80h–FFh range, NUL characters and trailing empty lines. This matters because these sources often embed string data, where a changed byte changes the program. Tests should prove the round trip holds.

SourceFileCodec already round-trips raw bytes correctly. decode() picks an encoding and line-ending style, and encode() with that format gives back the same bytes; the existing tests cover all high bytes and typed characters. What nothing covers is the step in between, where the decoded text sits in a QTextDocument and is read back out. The obvious call for that is toPlainText(), and that is where the corruption happens, because toPlainText() replaces every no-break space with a plain blank. A cp1252 file with A0h inside a db string therefore saves with 20h, and the codec never gets a chance to preserve the byte.

I want one place that pulls text out of a document in the form encode() expects. toRawText() keeps U+00A0, but it returns block breaks as U+2029 and soft line breaks as U+2028. So the helper takes the raw text and rewrites those two separators to '\n' in place, going over the UTF-16 buffer once. I will put it on SourceFileCodec as a static documentText(const QTextDocument &). The header only needs a forward declaration of QTextDocument, and the include goes in the implementation. Keeping it next to encode() makes it clear that this is the counterpart to use. A header comment tells callers to prefer it over toPlainText() and explains why. Replacing only the no-break spaces after toPlainText() cannot work, because by then the A0 characters cannot be told apart from real blanks.

One edge case cannot be solved, and I will write it down rather than hide it. A lone CR does not survive the document, because inserting text turns it into a block break just as it does CR LF. The comment says so. NUL goes through the document as an ordinary character, so it should stay as it is. Trailing empty lines become empty blocks, and those must come back as '\n' so that encode() rebuilds the same CR LF run.

The test feeds decoded bytes into a QTextDocument via setPlainText, reads them back through the new helper, encodes with the detected format, and compares against the original bytes. Its rows are: a cp1252 line with A0h inside a quoted string plus a line holding only A0h, UTF-8 "x\xc2\xa0y\n", a NUL between letters with CR LF, the full allHighBytes() set, and "ret" followed by three CR LFs. Because QTextDocument needs a GUI application for fonts and layout, this test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN.

While I am in these tests, the little fileBytes/writeBytes helpers are copied across several test files: this one, the workspace record tests and the project wizard tests. I will move them into one shared header with inline readFileBytes and writeFileBytes and switch each caller over. Their behaviour stays the same: a whole-file read that returns an empty array on failure, and a write that succeeds only if every byte was written. The workspace rules tests can pick the header up too, for a new check on member-file creation.

The helper only fixes things if the editor's save path actually calls it. I still need to look at where the editor currently reads its document before encoding, and replace any toPlainText() there with documentText().